Every key press in the form text box works out the target of every cursor move before it checks which key was pressed. That includes next-word and previous-word, which can scan far through a long text. Typing and moving should only pay for the move the key asks for, so input stays responsive on large texts.

Today keyPressEvent builds a table of Move entries on every key press. Each entry holds a move key, a select key and a precomputed target: nextPosition, previousPosition, nextWordStart, previousWordStart, the line start and end, 0 and model_.size(). So every key press, even a plain character, runs both word scans and the line lookup. A word scan may walk a long way through the text, so this is wasted work. The table is also rebuilt at runtime because the targets depend on the cursor.

I am splitting the target computation into a const helper, moveTarget, declared in the header. It takes the MoveTo… standard key and switches over it, returning the cursor unchanged for any other key. The table then keeps only the key pairs and becomes constexpr. The Shift branch calls moveTarget(move.move). The plain branch keeps its special case for a selection with left or right, where the cursor goes to the selection's ends. Elsewhere it calls the same helper. The header needs QKeySequence for the parameter type. A test should pin down that every move and select key still lands where it did before: word, line and document ends, and left or right collapsing a selection.